Getting the text a markup tree displays, without its tags, only works through the link label control today. That logic sits in the label's private helpers, so other code that needs the shown text of a parsed tree cannot use it. It should be available from the markup layer itself.

Right now TUniLinkLabel::PlainText walks the tree with a file-local AppendPlainText. It appends each string node's text, widened through a ToWide helper. It writes CR LF for a line-break action, two CR LFs for an akParagraph action, and recurses into anything that inherits from ntParent. The rule about how breaks are rendered belongs to the markup module, not the UI, and copying the walker would let two versions drift apart. So I'm moving it into the markup namespace as a function that takes a TParentNode and returns std::u16string, which is the markup's native string type. It gets declared in the header next to ResetNodeCounters.

The label then converts the result to wstring in one place. That makes ToWide and AppendPlainText dead, so I delete both. The output must stay exactly the same. A test should check that nested parents are flattened in order, that a single break yields one CR LF and a paragraph two, and that other node types contribute nothing.